The test fixture's helper for moving the hand crystal to a fragment dereferences the in-hand index without checking it. When there is no layer, or the index is negative or out of range, tests crash or read garbage when they should fail cleanly. Callers need to be able to assert that the move happened.

Right now GameFixture::HandTo deals a full queue if the queue is empty. It then calls b.Fishka(b.Game.InHand) straight away and moves the pointer so the hand crystal sits in the window for the fragment. Nothing checks that a layer exists or that InHand is a valid index into Layer().Fishkas. If dealing leaves InHand at -1, or the index runs past the end (for example after crystals are deleted), the fixture indexes out of bounds. That is undefined behaviour, not an assertion failure.

I am changing the return type to bool. It returns false when HasLayer() is false, when InHand is below zero, or when InHand is at or beyond the fishka count. It returns true after it moves the pointer. I prefer this to asserting inside the fixture because the call sites can then use ASSERT_TRUE and stop the test at the right place with a clear message. Every caller in the board, groups and game-screen tests needs to wrap its HandTo call that way. The tests should pin down that a valid hand still moves correctly. They should also pin down that later steps do not run on a bad index.